The value 3, which means "CommDriver 2, read brscales.ini", is written as a bare literal in several places: the destination constructors, the CommDriver description and the config findings. Readers cannot tell what the 3 means or how it relates to the registry value 2. The check should be written once under a name that states its meaning, so every place stays consistent.

Today the `driver` member of ConfigFiles holds (CommDriver + 1) modulo 256, and its comment says "3 selects brscales.ini". The TComDestination constructors compare against 3, and so do DescribeCommDriver, ConfigFileFindings and NoTransportFinding. The function behind this is named CommDriverOf in TComDestination. Each literal 3 needs the off-by-one explained again, and one wrong edit would split the behaviour between places. I'll add a named constant next to kRegistryKey in this header, so every user of ConfigFiles can reach it. Its comment will tie it to what ReadCommDriver answers for CommDriver 2. The member comment will point at it instead of repeating the number.

Every `== 3` and `!= 3` across those files then switches to the constant, and CommDriverOf becomes ReadCommDriver so the comments match the name. Message texts such as "\"CommDriver\" is 2" stay as they are, because they quote the registry value and not the internal one. Behaviour should not change. A test should pin down that a registry dword of 2 yields a driver equal to the constant, and that a settings file is read only then.